The host prints scene names, set-file contents, plug-in names and console lines straight to the terminal. If any of that text holds control bytes, it reaches the terminal unfiltered and can garble or disturb it. Output that comes from outside the host should show control bytes in a harmless, printable form.

Save-set is also too soft. When the set is made in the manager but its file cannot be written, the command prints a warning and still succeeds. It should fail, since the user's work is not on disk. Its "nothing held" message should also be more accurate.

In this file, RunPrint writes the plug-in's kKeyReport string to ctx.out as it is. RunRestart prints each plugin.name raw, and on a failed LoadFolder it copies the report into *error and trims only trailing newlines. The same pattern shows up in load-plugins, the console echo, the script runner and the view dumps. Any of these texts can carry control bytes from scene names or set files. The fix is to pass them through one shared printable helper. For single-line fields that is Printable. The describe report is multi-line, so it needs PrintableLines, which keeps the newlines and escapes everything else. The LoadFolder report becomes an error message, so OneLine should fold it into a single clean line rather than just trimming the end.

RunSaveSet has two outcomes to fix. A false kKeyResult currently says nothing is held. As far as I can tell, the plug-in answers false when the held objects have all left the scene, so the message should say that. A false kKeyWritten currently only warns and then returns true. That hides lost work from a script that checks exit status, so it should become an error that returns false and points the user to the console.

Tests should cover four things. A name with an escape byte should come out escaped in print and restart output. A multi-line report should keep its line breaks. A multi-line LoadFolder failure should appear as one error line. A save-set whose file cannot be written should make the script stop with a nonzero result.